When a file the user asked for cannot be written, each export or save path reports it in its own way. The spreadsheet export writes one English message, the text export another, the database backup a third, and the reminder mail only logs the problem. The messages are hard-coded English, some name a temporary file instead of the file the user chose, and they read differently. Every refused write should produce one consistent, translatable message that names the file the user picked and gives the reason, so users can see what went wrong and fix it.

In the spreadsheet writer, a local helper `fileError` wraps hard-coded English strings in an `AppError` of class `InOutError`. A missing folder gives "Cannot create file …: the folder does not exist". A temporary file that fails to open gives "Cannot create file …: reason". A failed flush, a close error or a failed rename gives "Cannot write file …: reason". None of this goes through the string catalogue. The other writers (text export, backup copy, reminder list) each build their own wording, and the backup even names the temporary path. So the same fault, a folder or file that refuses the write, looks different depending on which feature hit it.

I am putting the wording in one shared place, `FileWrite`, whose `refusal(fileName, reason)` builds the error. Every path then speaks the same translatable sentence, and the file named is always the one the user chose. The reminder mail can also catch the refusal as its own type and read its text. In this file I drop `fileError` and pass `fileName`, never the temporary's name, in all five throw sites. The OS or Qt reason goes in as the second argument: `errorString()` from the temporary, or the `std::error_code` message from the rename. The missing-folder case has no system reason, so I give it a catalogue string, `file_nofolder`, which means including the catalogue header. I am not folding this writer into `FileWrite::whole`, as the text export now does. The spreadsheet path needs a temporary next to the target, the XLSX writer works on the closed temporary by name, and the permission copy happens before the rename, so only the error reporting is shared.

Tests should check that each failure names the chosen file, not the `.XXXXXX` temporary. They should cover a target in a missing folder, an unwritable folder, and a rename onto a path that cannot be replaced. In each case the temporary must be removed, since auto-remove is still set when the throw happens. The exception should also be whatever type the mail code catches, which I should confirm still derives from `AppError` so existing handlers keep working.